The sources and tests do not match the project's formatter style. Short function bodies sit on one line, some calls wrap too early, and braced lists and string concatenations are hand-aligned in ways the formatter would not produce. Running the formatter therefore rewrites many files, which fails any formatting check and mixes unrelated whitespace churn into real changes. I want the code to be exactly what the formatter emits, across sources and tests, with no change in behaviour. Every test should still pass and check the same bytes and the same recorded operations.

The test file for the export block has several spots that the formatter would lay out differently. Test-case tables such as the `SplitCase` entries put the name and the input on one line and the expected row on the next. The long `header` concatenation in `NormalisedHeaderFillsRowFiveAndOkComesLast` breaks at a hand-picked place. The expected `Row` literal is bin-packed across two lines. The `expected` vector in the progress test is column-aligned by hand. Two `EXPECT_EQ(std::count(...), 1)` calls wrap their last argument even though the whole call fits within the limit, which is probably 100 columns. None of this affects behaviour, but all of it is drift from the configured style.

The cause is simply that these files were written or edited without running the formatter afterwards. The same drift shows up elsewhere. Single-statement functions like `ends_cell`, `boolean` and the `HeadlessView` refresh and accessor methods sit on one line, while the configuration apparently wants their bodies expanded. The `CreateObject` call in `ExportBlock` breaks inside the argument rather than after `as<...>(`. The `cancel_message` concatenation breaks before a different operand. So this is one whole-tree pass, not a fix to a single file.

I will run the formatter over everything rather than hand-editing to some style I prefer. The point is that a later run changes nothing, and only the tool's own output guarantees that. Where its choices look odd, I accept them. One example is the one-element-per-line `Row` list once the call no longer fits, and the mixed packing of the progress vector. Adjusting those by hand would just reintroduce drift. If a layout is truly unreadable, the fix belongs in the configuration, not in manual overrides.

One edge case needs care. `"a\x01" "b"` in the SOH test, and the similar pieces in `kExample`, are deliberately adjacent literals. Hex escapes are greedy, so merging them into `"a\x01b"` would turn the escape into `\x1b` and silently change the input bytes under test. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the bytes stay the same. I still want to confirm by eye that every split literal keeps its boundary exactly where it was.

The other reformatted content must also keep its meaning. `kReceivingLook`, `kHandOffLook`, `kSilenceEndingLook` and the joined expectation only change layout, and their element order stays the same. The same goes for the lambda assigned to `export_block`, which now spans several lines but has the same body. In the Qt capture test, the final whole-struct `EXPECT_EQ(a, b)` goes away while the per-field comparisons stay. That is not a formatting change, so I need to check why it is part of this pass and that the field-by-field checks still cover what matters.

The existing suite is the test here. Every case in the split, export, capture and headless-view tests should pass unchanged. That confirms the cell splitting still treats SOH, STX and ETX as separators, the end marker `*'*` still closes each row, and the recorded view operations still come in the same order. After that, running the formatter once more should leave the tree untouched, which shows the code now matches the configuration.